Converting a slot to a square goes through `square_of`. It is an out-of-line call into the board's source file, so it cannot be evaluated at compile time or inlined into hot move-generation loops. The goal is a header-visible, constexpr `square_of` with the same results, returning -1 for border or out-of-range slots.

Today the header only declares `square_of`. The lookup table is built by `make_square_table` and lives in an anonymous namespace in the board implementation file, and the function is defined there too. Every caller pays for a real call. No caller can use the function in a constant expression, even though `slot_of` beside it is already constexpr. I'll move the table into the header as an inline constexpr array in a `detail` namespace so there is a single definition across translation units. `square_of` becomes constexpr and keeps the same bounds check: negative slots or slots at or past `slot_count` give -1, border slots give -1, and playable slots give 0 to 31.

With the table gone from the board file, I can rework `clear_board`. A constexpr `clear_slots` array holds a border in every slot except the 32 squares, which are `empty`. Then clearing is one assignment instead of a fill plus a loop. A test should check `square_of(slot_of(s)) == s` for all 32 squares and -1 for border slots, -1, and `slot_count`, ideally as `static_assert`s. A second test should check that a cleared board still has borders and empties in the same places.